When writing the output fails, the scanner only reports "Error writing data". That does not say which file was being written or why. A full disk, a short write and a system error all look the same in the log and in the fatal message. The message should name the target file and give the reason. Where the system supplied one, that means its own error text, such as "No space left on device".

Today every write failure ends in the same fixed fatal message, "Error writing data". The log repeats it as "ERR:  Error writing data". Someone reading the log cannot tell which output file failed, or whether the disk was full or the write was simply cut short. The tests in this file force failures in two ways. The fake file layer uses a writeBudget to stop partway through VTS_01_1.VOB, and a real write goes to /dev/full. Both currently expect the bare text.

I want the message to take the form "Error writing data to <name>: <reason>". When the write call reports a system error, the reason should be that error's own text, so /dev/full gives "No space left on device". The file name should be the path as given, which is probably why the /dev/full case shows the full path. When no errno applies because the data just did not reach the file, the reason should say exactly that. The writer code will need changes so it keeps both the name and the cause at the point of failure.

The tests should pin down the exact full-disk message and its log line. For the short final partial block, it is enough to check that the message starts with the file name part, since its reason may differ.